Logs whose SMB2 records carry call-table state between records are read one record at a time, so extra threads do nothing for them. They should be read in parallel, with events, values, pool order and trace numbers identical to a single-threaded read.

The worker's class comment says the records are always read in stretches of a fixed number of lines, whatever threadCount() is. It also says logs whose records pass state on (SMB2 call tables) fall back to record-by-record reading, along with texts the stream cannot cut into lines. Once the stretch join can carry call-table state across stretches, that SMB2 exception no longer holds. So I am rewriting the comment to the new contract. Stretches are used only with more than one thread, and the joined result must equal what a record-by-record read gives, which is what one thread does. The only remaining fallback is a text the stream does not split into lines itself, such as UTF-16 or a sequential device. Whether the worker code itself needs any adjustment to match this wording still needs a look.

Alongside this, the join's lookup of pooled texts moves from a std::unordered_map to a flat address table built once per stretch. The nearly-unique column cutoff tightens from nine in ten to 98 in 100, so moderately repetitive columns stay pooled. The tests should add a generated SMB2 log spread over many sessions, with enough rows to cross stretch boundaries. They should check that one and four threads give the same result under smb2.cSeq.filename grouping, and that the joined stretches match a single reader for both the network and SMB2 cases.